The runtime-error code pulls in the VM stack header only so hosts can ask a stack for its last error and message. Error reporting should not depend on the VM. Hosts still need both queries, with the same message text as error-code translation gives.

Today GetLastError and GetLastErrorMessage sit beside RuntimeError and TranslateError. That is the only reason that file includes vm/vm_stack.h, since both reach into stack->last_error. The project is separating its layers: the compiler now reaches IMPORT through an installed loader, and ModuleDomain's cleanup moves into the module code. So I am moving these two next to vm_throw, which already works on VmStack, and dropping that include. The queries stay in namespace qzbase and keep their signatures, so hosts calling them should be unaffected.

Once moved, these functions can no longer use the error file's internal helpers (copy_out, error_message, error_message_formatted), and reaching back for them would undo the split. Instead I go through the public TranslateErrorEx when e.detail is non-empty and TranslateError otherwise. That means the message now comes back with whatever those functions return, where the old code always returned 0. I still need to check that callers accept that. For code 0, I write an empty string only when size is non-zero and buffer is non-null, then return 0. A test should pin down four things: code 0 with a normal buffer, code 0 with a null buffer, and codes with and without detail, checking each against TranslateErrorEx or TranslateError directly.